A backup pass runs to completion inside the call that starts it, which probably ties up the caller (likely the window) for the whole archiving run. Passes should run without holding up their caller, while logs, history, tray alerts and archive tests come out exactly as before. The archive-verification tests and the other pass-driven suites must keep checking results only after a pass has really ended.

The archive-verification tests start a pass with app.logic.pass().RunBackup(), assert that it returns true, and then read the archiver calls, the test-record file and the logged lines. That only works while RunBackup finishes all its work before it returns. Once a pass no longer finishes inside that call, those checks would run against a pass still in progress. I want one harness entry point that starts a pass and returns only after it has ended, reporting success as a bool so ASSERT_TRUE still guards each test. That beats spinning the event loop by hand in every test, because the waiting logic and any time limit live in one place.

Other suites start passes through triggers such as BackUpOnceNow, StartUpTimerTimer, ActionRun, scheduleTick and BackUpRuleNow. They need a separate wait after the trigger. That wait must also succeed when the trigger starts no archiving, for example when a pass refuses because no rules exist. In this file the three tests only switch how the pass is run; their expectations about calls, passwords and the spared folder stay the same. A hung pass should make the test fail rather than block it.